Every request on every connection takes the server-wide connection lock twice just to record whether the connection is waiting for its next request. It also searches the map of open connections each time. Under many keep-alive connections this serialises request handling on one mutex, for bookkeeping that matters only when the server is at max_connections. The per-request path should stop contending on that lock. The existing behaviour must hold: when the limit is reached, an idle connection is still closed to make room, and the accept loop is never left waiting when one goes idle.

Today ReadRequest calls SetIdle(c.fd(), true) before it waits for the first byte and SetIdle(c.fd(), false) after. Each call takes mu, looks the descriptor up in live, writes the bool, and notifies changed when the connection goes idle while InUse() is at or above max_connections. WaitForRoom holds mu while it scans live for a non-reclaimed idle entry, shuts that descriptor down, and waits on changed. So the lock protects both the idle flag and the wakeup. Most of the time nobody is waiting for room, and these two locked sections per request are pure overhead shared by all connections.

I want to split the two jobs. The map lookup can happen once per task, because the entry stays in live until the task ends or its connection is taken. std::map nodes do not move, so a pointer to the Live entry stays valid for the life of ServeConnection. I still need to check that nothing erases the entry while ServeConnection can still reach SetIdle, including the taken path. The idle flag becomes a std::atomic<bool> that the task writes without the lock, and WaitForRoom keeps reading it under the lock. If the lookup finds nothing, SetIdle gets nullptr and does nothing, as the old code did when find failed.

The wakeup is the subtle part. The old notify condition was read under mu. Now the task needs a cheap way to know whether the accept loop cares. I'll add an atomic room_wanted that WaitForRoom sets under mu on each pass, before it scans, and clears once it leaves the loop. SetIdle stores idle first, then loads room_wanted. Both use sequentially consistent operations, so this is the classic store-then-load pairing: either the scan sees the connection idle, or the task sees room_wanted. In the second case the task takes mu before it notifies. The loop holds mu from setting the flag through the scan until changed.Wait releases it, so the notify can only land once the loop is actually waiting, and no wakeup is lost. A spurious notify when room_wanted is stale is harmless, because the loop re-checks its condition. I'm not keeping the InUse() test in SetIdle, since that would need the lock again. The loop re-checks InUse() itself.

Making the field atomic removes the copy assignment of Live, so live[fd] = Live{} no longer compiles. In Start I'll take the reference from live[fd] and reset idle to true and reclaimed to false explicitly, in case an old entry lingers. In ServeBytes, try_emplace default-constructs a new entry. That matches the old behaviour only if no stale entry exists for that descriptor, which seems likely for a fresh connection, but I should confirm it. ReadRequest gains the Live* parameter, and ServeConnection resolves it once through a small Own helper before its loop.

Other edge cases. reclaimed stays a plain bool touched only under mu. The task's pointer can outlive the loop's interest, which is why room_wanted is cleared on exit and why the loop is tolerant of spurious notifies.

Tests should pin down reclamation at the limit. Fill max_connections with keep-alive clients idling between requests, open one more, and expect an idle one to be shut down and the new one served. The racy order matters most: the accept loop is already waiting and a busy connection only then finishes its response and goes idle. The loop must still wake and reclaim it. A run under a thread sanitizer would also confirm that idle no longer races with the scan.